The server directory only knows about a relay's live state. It has no record of the matches a relay has already finished and still keeps. Relays can now report those past matches when they register or modify. The directory needs to store them with each server entry and keep them across a reopen. A database file made before this feature must keep working when several front-ends open it at the same time. A later report without matches must clear the stored list. This lets the list, the JSON and the page show past matches and link to them.

Today the store reads and writes fifteen columns, from id through prefix and target, using one shared column list, kColumns. ReadEntry maps those columns to positions 0 to 14. Nothing in the table can hold a relay's past matches. The handler is starting to parse a matches field into the entry, so the store has to persist that field. Otherwise it is dropped on save and missing on find, and the list, JSON and page would have nothing to show.

I'll store the matches as one text column, not as a child table. Each entry's matches are small and always replaced as a whole on every add or modify. The project already has a text form for them: ParseMatches reads it, and MatchesText is its counterpart. Storing that text lets ReadEntry parse column 15 back with the same code the request path uses. Adding "matches" to the end of kColumns keeps every existing index in ReadEntry valid. A separate table would need extra statements in save and refresh, and it would need cleanup on delete, for no real benefit.

The column is NOT NULL with DEFAULT ''. An empty match list probably produces a null QString from fromUtf8. A null QString binds as SQL NULL, and that would break the constraint. A small StoredMatches helper will return an empty, non-null string in that case, and both save and refresh will bind it. In save, the VALUES list gains a sixteenth placeholder and the ON CONFLICT clause sets matches from excluded. In refresh, matches is set unconditionally alongside the other live fields. The CASE branches that depend on whether the ip changed do not apply to it. I need to place its placeholder right after updated so the bind order still lines up: now, then matches, then the ip comparisons.

Older databases need migration. CREATE TABLE IF NOT EXISTS will not add a column to an existing table. So I'll probe with a SELECT of matches that returns no rows, and run ALTER TABLE ADD COLUMN if the probe fails. Two front-ends may start at once on the same file, and the other one can win the ALTER. When my ALTER fails, I probe again and fail only if the column is still absent. This mirrors the tolerance the per-prefix columns already need. I'm not making the probe and ALTER a transaction because the re-probe covers the race more simply across both SQL backends.

A few edge cases. Replacement must be total: a modify without the field stores an empty list, not the old one. Malformed items are dropped by ParseMatches, so the store only ever writes clean text. Names with commas or dots survive because MatchesText encodes them and ParseMatches decodes them.

Tests should pin several things down. An add carrying matches, including a bad item, stores exactly the good ones and reads them back equal. A later modify without matches empties the list. An older table without the column, with rows already in it, gains the column on open, keeps those rows, and keeps stored matches through a reopen. These should run against each backend the parameterised store test covers.